The updater module has to refuse an update request that arrives while its own run is still in progress. Such a request can come from a receiver handling one of the run's notifications, such as "update_start". Today the second request is carried out, and it empties the work directory the first run depends on. The nested request should be answered 1 and skipped, and the first run should finish normally.

While the module's run waits inside one of its sends, a receiver can call back into OnUpdateRun. In the test, that is the handler for "update_start". As things stand, the nested call starts a second run on the same work directory, "/tmp/update", and clears it out from under the outer run. I need a guard that is set while the run is active. A reentrant request gets a reply of 1 and does not touch the filesystem. The GUI side probably already guards its check stage in a similar way, with a flag held by a scoped setter, and I'll follow that pattern so the guard is released however the run exits. Queuing the nested request for later would be a worse choice, because the caller expects an answer now, and running it later would still repeat work the receiver did not ask for.

The test should stage a single file in the package and hook rec.on_event so that, when "update_start" arrives, it sends a second default request through the live module. The outer run must still return 5. Only one "update_start" should be reported. The installed uImage must carry the staged bytes, and "/tmp/update" must be gone at the end. The hook has to be cleared afterwards so it does not leak into later assertions.